Opening a bucket's settings sheet stalls the interface. Every public domain's authentication key is read from the system keyring on the UI thread before the sheet appears, and each read can take milliseconds. The sheet should open at once and show keys as they arrive. Anything typed meanwhile must be kept, and a key that could not be read must not be deleted on save.

Today the BucketEditorSheet constructor calls context.state.secret() for each domain in turn, and every uncached key costs a blocking keyring round trip before the sheet can be shown. AppState already keeps a secret cache, so I will split the work. For names the cache already knows, including remembered absences, I fill the row straight away. The rest I collect and hand to a background read that AppState runs on its executor. I do not move the whole constructor off the thread, because widgets have to be built on the UI thread; only the store calls need to go. The sheet holds a Lifetime and a TaskHandle, so a reply that arrives after the sheet has closed is dropped rather than reaching a destroyed widget.

When the answer comes, fill_read_keys updates only the rows whose field is still empty, and it sets loaded_key to match. A failed or empty read leaves the field alone, and so does text the user has typed. I still need to check that saving compares the field against loaded_key, so that a field left empty because its read failed is not taken as a deletion. On the AppState side the tests should pin several things. Reads are cached only once they succeed, and absences are remembered. A value written while a read is running is not overwritten by the older value. If the owner ends, nothing is handed on, but the read still lands in the cache.